Conditions whose operands refer back to the same node get very slow as nesting grows. The tokenizer can make one node an operand of several others; for example, AND(,X) names X twice. The condition evaluator then evaluates that node again for every reference. When sharing is nested, the work doubles at each level, so a modestly deep condition can take exponential time. Each distinct node should be evaluated only once per run, whatever its depth. The resulting per-row booleans and the error messages for bad operands must stay exactly as they are now.

Today ConditionEvaluator walks the condition tree with an explicit stack of Frame entries. Each frame pushes its operands as new frames, and finished masks go onto results_. Nodes are reached through db_.findNode(id), and nothing records that a node has already been evaluated. When the tokenizer produces a shape where one node is the operand of two parents, or of the same parent twice, push() creates a fresh frame for it every time. Nested sharing therefore costs about 2^depth evaluations, even though the graph holds only a linear number of distinct nodes. The explicit stack protects against running out of call stack, but it does nothing about this blow-up.

I want to keep the iterative walk and add memoization keyed by node address. A plain "evaluated once, keep forever" cache would hold a full Mask per shared node for the whole run. Instead I first count how many times each node below the root appears as an operand of AND, OR or NOT. I do that with a separate worklist pass, countUses, which also avoids recursion. A node's children are enqueued only on its first sighting, so that pass stays linear too. When a node with more than one use finishes, I store a copy of its mask together with the number of uses still to come. Each later push() takes the stored mask and decrements the count. The last taker moves the mask out and the entry is erased, so memory is released as soon as it is no longer needed.

There are edge cases to watch. Operand ids that are zero, negative, or not found are skipped in the counting pass. That leaves the real evaluation to raise whatever error it raises now, so diagnostics stay unchanged. The cache lookup in push() has to run before the literal or name check, but that is harmless: a node only gets saved after it has been evaluated successfully. A literal or name node throws before it is ever saved. The root itself is never counted as its own operand unless some node refers back to it. NOT flips its mask in place, so the saved copy must be taken after the flip. I need to confirm that a node shared under two NOT parents gets its own copy per parent and does not have a single mask flipped twice.

Tests should build a deeply nested chain of AND(,X)-style sharing and check that it finishes quickly. They should also check that the output equals the expected masks. Another test should share a node under both a NOT and a non-NOT parent, to pin down the copying behaviour. Existing error messages for literal and name operands should stay the same.